The debug grid a planar pitch volume draws does not lie in its plane once the plane is tilted. Horizontal planes look right, but any sloped or vertical plane shows a grid turned the wrong way, so the overlay misleads anyone checking pitch geometry. The grid should lie in the plane, centred on the plane's point nearest the origin, for any orientation. It should also be possible to get hold of the grid a volume would draw and inspect it from a test without rendering anything, so this does not quietly break again.

Right now `PlanarPitchVolume::Render` returns early unless `ShouldDraw()` holds. Otherwise it builds a local `WireframeObject` subclass from the anonymous namespace, gives it `GetRotation()` (which returns `m_frame`) and `GetPlane().PointOnPlane()`, and renders it. The tessellation draws `kPatchLines` lines each way across a square of half-size `kPatchHalfSize` in the object's own x-z plane. The position is fine. The rotation is the problem. `m_frame` takes world axes to the plane's axes, but the patch needs the opposite mapping, from its local x-z plane into the plane. So it has to be given the inverse, which is `GetRotation().Conjugate()`. When the frame is the identity, or any rotation that is its own inverse, the two agree. That is probably why horizontal planes looked correct and hid the bug. Conjugate equals inverse only for a unit quaternion, so I should check that `m_frame` stays normalised when it is built.

I won't invert `m_frame` itself or change what `GetRotation` returns. It is an override of the base interface, and other code such as collision probably depends on its current meaning. The fix belongs where the patch is placed. I also want to pull the placement out of `Render` into a const accessor that returns the configured grid. Then `Render` only checks `ShouldDraw()` and draws whatever the accessor returns, and a test can read the same object.

Returning the grid by value means its class has to be visible outside this file. So the class moves into the header, declared with its `Tessellate` override. The header gains the wireframe include, and the source file drops its own copy. `Tessellate` is then defined out of line in the source file. The two constants stay in the anonymous namespace there, because only the tessellation uses them. While moving it, I'll replace the single insert of four indices, three of them hand-cast, with a short loop pushing `first + k`. The lines come out the same.

A test should build a tilted planar volume, take its grid, and check two things. First, the grid's local x and z axes, once rotated by its rotation, are perpendicular to the plane's normal. Second, its position equals `PointOnPlane()`. A second case with a horizontal plane should confirm that nothing changes there. I still need to look at how the wireframe object exposes its rotation and position so the test can read them back.